The keyboard focus ring around this control's face is painted in one fixed video-editor colour. On some themes it barely shows against the bar behind it. The ring should use the theme's focus-ring colour, matching the other editor controls, so keyboard users can see focus in both light and dark themes.

The paint path already checks FocusRing::keyboardFocused(this). When it is true, it strokes a 2-pixel rounded rect just outside faceRect() with QColor::fromRgba(VideoEditorTokens::focusRing). That token is a single constant. Whatever the theme, the ring is the same colour, and on the bar it sits on it probably reads poorly in one theme. The other controls are moving to FocusRingTheme::of(widget).color, the theme's ring colour, which is meant to read on surrounding surfaces. I'll use that here too instead of adding a per-theme branch around the token.

The ring is drawn outside the face, on the bar, so the bar is the surface it has to contrast with. I'm not switching to a navy "inside the fill" colour. Geometry, pen width and radius stay as they are. It needs the focus_ring_theme.h include, and I should check whether VideoEditorTokens::focusRing still has other users. A test should confirm the ring's pen colour follows the theme's focus-ring colour in both light and dark themes.